The console's loom-name and static-address editor keeps its own length limit, and the passphrase prompt keeps another, both apart from the protocol's rules. They can drift from what the loom accepts. The console should enforce the protocol's own limits and checks, so it rejects the same values.

Today editText checks the typed line against a local editChars constant and, if that passes, calls unsafeForLoom on it. The passphrase prompt in the other console file does the same with its own passphraseChars. These are private copies of limits that belong to the protocol. If the protocol's rules change, the console would still accept or refuse values by stale numbers. I want both prompts to draw on protocol/limits.h. editText should take one verdict from textProblem on the line as a string_view, which covers both length and unsafe characters. The passphrase check should compare against maxPassphraseBytes, and its unsafeForLoom check stays as it is.

With a single ValueProblem result, editText switches over it. It calls reportUnsafeValue for unsafe. For tooLong and tooShort it prints the "may be at most" message using maxTextBytes. Every path except none returns to state::showStatus. I list every enumerator so the compiler flags any new one. Tests should cover these cases: a value exactly maxTextBytes long is accepted and one byte more is refused with that message. Unsafe text hits reportUnsafeValue. A passphrase at maxPassphraseBytes passes.